Charts are coming, and drawing them probably depends on a plugin found the same way as the web engine plugin: next to the program, or in the installed plugin folder. That lookup is written privately inside the web view code. Every plugin should be searched for in the same places and order, without each feature keeping its own copy.

Today `defaultPluginFiles()` in the web view code's anonymous namespace builds two candidate paths for "kesterly_webengine.so". The first is in the folder of `QCoreApplication::applicationDirPath()`. The second is under "../" plus `KESTERLY_PLUGIN_DIR`. `createWebView(QWidget*)` hands that list to `loadProvider` once, keeps the result in a function-level static, and falls back to `PlainWebView` when nothing loads. The chart view that `Windows::createChartView` returns probably needs the same search for its own library. Copying the helper would let the two lists drift apart. So I'm moving the search into framework/plugins.h as `pluginFiles(name)`, which takes the file name. The web view then calls it with "kesterly_webengine.so".

The static provider and the overload that takes an explicit list stay unchanged. That overload's parameter is also called `pluginFiles`, which only shadows the new function inside that overload, so nothing breaks. Wherever the helper now compiles, `KESTERLY_PLUGIN_DIR` still has to be defined. I need to check the build for that. A test should pin the order: the program folder first, then the installed plugin folder, for any name given.